Commands that work on an account set, such as adding a voucher, reviewing, posting and closing, run against a set even when that set is not enabled. They should refuse on a disabled set. A bad amount should also be reported the same way wherever amounts are read, not in a different wording for each command.

Every set-bound command calls logInForCommand, which only checks the password, so a disabled set still accepts voucher entry, posting and closing. I am adding logInToBooks in the set-login code. It logs in, then runs requireEnabledSet under runCaught and reports any failure. I am pointing every command at it, including voucher add in this file, so each command refuses in one place. Checking inside each action would also work, but that repeats the check in a dozen commands and is easy to forget in the next one. logInForCommand itself probably still serves commands that do not need an enabled set.

Here parseLine has its own loop. It skips blank amounts, calls parseAmount, and refuses with a private message. The search command reports the same error with kAmountNotANumber instead, so the two disagree. I am moving this to the shared readAmountOption. That helper probably treats a blank amount as zero, but I need to confirm it keeps that behaviour, or lines with only a debit or only a credit will break. Tests should cover a disabled set being refused, a non-numeric amount giving the shared message, and a blank amount column being accepted.